The ordered engine's slab walk is slower than it should be. Each ball's position is written as three separate floats and then read back as one 16-byte load of the same ball, which stalls on the store buffer. Building each ball's neighbour list also branches on every neighbour cell being empty, and on every run's length, and these branches predict poorly. I want both paths to run faster while the simulation results stay bit-for-bit the same. The engine's consistency check must still pass, since positions and cells are compared against the engine's ball arrays.

Today positions in OrderedState live in a std::vector<Vec3> with two padding slots past the last ball. The walk reads them through a WalkSpace with a stride of 3 floats. step_slots hands o.pos straight to advance_balls_wide and advance_ball as k.pos. Each ball's three floats are stored separately, and the wide walk later loads the same ball as a 16-byte vector. Those loads cannot be served from the store buffer, so they stall. The cleanest fix is to widen each position to four floats so a ball is written and read as one aligned 16-byte unit. The header gains a four-float position type with conversion helpers in both directions, and pos and pos_next switch to it. prev stays a Vec3 because the walk does not reload it that way.

In this file the walk's space changes to a stride of 4 and a span of 4 * n. The idle lanes still read slot n + 1, which size_arrays keeps as zeroed padding. step_slots can no longer pass the quad array as Vec3 pointers. I set k.pos to nullptr so that any path still indexing it fails at once instead of reading misaligned data. The 16-lane path calls a quad-aware wide advance, which takes the quad base pointer and needs to exist alongside advance_balls_wide. I still need to check that it produces the same floats as the old routine. For the scalar tail I would rather not write a second advance_ball. Instead I copy the constants, point pos, prev and cell at one ball (a local Vec3 pulled out of its quad and that ball's own prev and cell entries), call advance_ball and leaves_cell with index 0, and store the Vec3 back as a quad. The prefetch, the moved-ball cell update and the copy back to s->ball_pos all go through the Vec3 conversion. check_ordered_engine compares a converted Vec3 with memcmp so the fourth float never enters the comparison.

The second cost is in build_slab_lists. It filters empty neighbour spans into a compacted run array, then copies each run one int at a time. Both the emptiness test and the inner loop length are data-dependent branches. Most cells hold few balls, so I record all 27 spans unconditionally and write each run in blocks of four consecutive ints with a do-while. An empty run still writes one block, and a non-empty run never writes more than its length rounded up to a multiple of four. The cursor advances only by the true length, so the next run overwrites the excess and the list contents are unchanged.

The overrun is the edge case. The last run of a ball may spill up to four ints past at + n + 1, so the growth check and the new size both include that slack. Runs with more than four balls loop, which the do-while handles. Sizes past INT32_MAX are still refused. The counts n and the item_list offsets are computed exactly as before.

Other places that touch pos need the conversion too: import_balls, take_written_balls and resort_arrays' pos_next. Each writes the fourth float as zero. Anything else that reads o.pos as Vec3 still needs a look.

A test should run the same scene through the old and new engines and require identical ball_pos and ball_prev every frame. It should cover both step_lanes settings and exercise cells with zero, fewer than four, exactly four and more than four balls. It should also force the lists buffer to grow right at its boundary, and it should confirm that check_ordered_engine reports no fault.